The runtime cannot yet print the case-count summary: cases read, cases dropped at each selection step, the remaining count after each step, and an insufficient-data warning. That routine needs a shared transformation-block record that is there whenever it runs and is cleared on every record reset. Without that reset, counts carry over between runs and tests.

This file defines each shared record through an accessor that holds a function-local static, such as ctlerr(), ranseed(), tracec() and lpplot(). reset_records() then sets each one back to a default-constructed value. The planned PRTNOC routine reads its case counts from indices 5, 6 and 7 of a TRANBK record. Nothing here defines or resets that record yet. I add tranbk() in the same static-local style, placed after tracec(). I also add tranbk() = TRANBK{} to reset_records(), so it starts clean like the others. Unlike GGLUNS, it needs no custom initializer or fill, because zero counts are the right default. The TRANBK type itself probably still has to be declared in the header.

The tests should pin down a few things. First, equal counts print only the cases-read line and raise no semantic message. Second, falling counts print each step's dropped count and the remaining count. Third, a final count of 1 calls getsem at level 3 with "/ INSUFFICIENT DATA//". Finally, the fewer-than-stated note appears for a stated count of 15 but not for 10 or 20.